A disk image passed on the command line at start-up is not picked up by the image page of the wizard today. The user still has to pick the right image type and browse to the same file again. The page should take that path, look at the file's contents and take the branch that fits. VDI, VHD and VMDK images should show their header details, and anything else should be treated as a flat image whose size is shown. It should then be ready for Next. A missing file should be reported in the same way as a failed fixed-disk browse.

On the image page, only the browse buttons fill in the path, image type, dynamic-disk checkbox and size field. Each type has its own routine: browseDynamic, browseVhd, browseVmdk and browseFixed. Each one expects the user to have already chosen a type. There is no entry point that takes a path supplied from outside and works out the type. I want a public openPath on VhdInputDialog that behaves as if the correct browse button had chosen the file. Guessing from the file suffix is tempting, but the existing test already accepts a VDI without the .vdi extension. So detectImageKind on the contents is the sound basis. When detection gives nothing, I fall back to Flat and browseFixed, which means a missing file produces whatever error browseFixed already raises.

Before delegating, openPath calls chooseKind with whether the kind is Vdi, enables Next, and calls changed() at the end so the page refreshes as it does after a normal browse. I need to confirm that chooseKind(false) is the right state for VHD and VMDK. The test expects the dynamic checkbox to be unchecked for a dynamic VHD and checked for a VDI, and that is consistent with this approach. The start-up code that reads the argument also has to call openPath. That caller still needs to be checked.

The test runs three cases, each a temp file whose suffix matches its contents. The first is a 1 MiB-block VDI with four blocks, which should give size text "4". The second is a 2 MiB-block dynamic VHD with two blocks, also "4". The third is a 3 MiB zero-filled .img, which should be flat with size "3". For each case it asserts the image type, the path, the path edit text, the checkbox, the size text, that the size field is visible, that Next is enabled, and that no messages were raised. It then opens a nonexistent .vdi and expects the last message to be "invalid handle ...".